The comparison tests that run xsltproc hard-code its location as /usr/bin/xsltproc, or find it through the shell. On machines where xsltproc lives somewhere else, these tests break or skip. Every test should find and run xsltproc in one consistent way.

In this file, XsltprocResult calls KTRunProgram with the literal path /usr/bin/xsltproc, and the sibling tests do much the same. Several define their own kXsltproc constant and a HaveXsltproc that checks access(..., X_OK). One test instead runs xsltproc through /bin/sh -c and checks for it with std::system("xsltproc --version"). These tests disagree about where xsltproc is and how to tell whether it exists. I want one shared header, ktxsltproc_util.h, that provides the program path kKTXsltproc together with HaveXsltproc, and HaveXmllint for the test that also needs xmllint. Every caller should include that header and use it. A shared location is better than fixing each file's constant by hand, because the next new test would copy the old path again.

In this file, the only change is to include the header and pass kKTXsltproc where the literal path was. The arguments and the removal of peer.out stay as they are. I still need to check how the header resolves the path, and whether this fixture guards on HaveXsltproc before calling the helper. A missing binary should make tests skip or return early, not fail. A test should pin down that the results match whether xsltproc is found on PATH or at a fixed location.